The `shape` command of hspring-cli only writes PNG: it renders the spring shape page the main window shows into a fixed-size bitmap. For documentation and for checking drawings, a vector picture is wanted. If the output name ends in .svg, the command should write an SVG of the same page, with the spring's lines and the texts kept as lines and text rather than pixels. Any other name still gives a PNG exactly as today. The help text should say that both formats are accepted. This matches the main window, whose shape view can now be saved as PNG or SVG.

Today `shapePage` builds a `ShapePagePicture`, fills its view by painting the free spring and then each state up to `presses` into a `QImage` of `kShapeViewSize`, and returns `renderShapePage(page)`, a finished `QImage`. `runShape` passes that to `writePngFile`. Once the spring view is baked into a bitmap, nothing is left that can be drawn again onto a vector device. An SVG therefore needs the drawing itself, not only its pixels.

The main window now keeps a paint function next to the image, through `PictureView::showPicture(image, paint)`. Its shape page captures `coil`, `hookAngle` and the lengths by value, so the picture can be drawn again for a printer or an SVG. I want the CLI to follow the same pattern. I'll pull the hook-type and state branching out of the loop into a helper, `springView`, that returns a `std::function<void(QPainter&)>`. It copies `roundHook`, `coil`, `hookAngle`, `uHook`, both lengths and the state, so it does not depend on `spring` outliving the call. The state loop calls this helper, so the PNG path draws exactly what it did before.

`shapePage` then returns the `ShapePagePicture` itself rather than a rendered image. `runShape` picks the format with `pictureFormatOf(options.output)`. For SVG it sets `page.paintView` to the final state's view and hands `writeSvgFile` the `kShapePageSize` canvas and the title "バネ形状", the same title the window's PictureView uses, with a callback that runs `paintShapePage`. For anything else it calls `renderShapePage(page)` and `writePngFile`, as today. I am assuming `paintShapePage` uses `paintView` when it is set and falls back to `page.view` otherwise; that still needs a look in shape_page_painting. The alternative of putting the bitmap into the SVG would satisfy the format but defeat its purpose.

The loop over states is still needed for SVG as well. It is what makes an undrawable state fail the command, just as it would stop the state button. So I keep running it even though the SVG only uses the last state's drawing. Format choice follows only the extension through the shared helper, so "x.SVG" or a name without an extension behaves however `pictureFormatOf` decides. I'd rather not second-guess that here. The usage errors checked before painting, such as `--view load1` without `--L1`, stay ahead of both paths unchanged.

Help text changes along with the code. The one-line description says PNG or SVG, and the synopsis shows `-o FILE.png|FILE.svg`. The long description explains that .svg keeps lines and texts as such. The `-o` metavar becomes `FILE`, with a note that a name ending in .svg gives SVG and anything else gives PNG. The file's header comment gets the same wording. `<functional>` and the picture_files header need including.

Tests should pin down several things. `-o out.png` gives byte-for-byte the same picture as before for free, load1 and load2. `-o out.svg` writes a valid SVG whose size matches the shape page and whose title is "バネ形状". That SVG contains vector path elements and the page's text strings rather than a single embedded raster. A failing state, for example load2 with an undrawable length, still makes the command fail for an .svg output. And the help output should list both formats.